When a client passes an object where a text, number or other plain value is expected, the conversion follows the object's default value with oleaut32's own rules. Those rules keep following defaults that are objects again, so an object whose default value is itself never returns and the call hangs. The runtime reads a default value only one level deep, and this should too. An object whose default is plain should convert through that value. One whose default is again an object, or that has no plain default, should fail with a type mismatch. This applies to single arguments, to array elements and to values written back through references.

Today every place that converts a VARIANT to a wanted type calls VariantChangeType directly. That covers the numeric fallback in fromVariant, the per-element conversion in toSafeArray and convertSafeArray, the write-back in writeThrough, and coerce in the argument code. When the source holds VT_DISPATCH or VT_UNKNOWN and the target is a plain type, oleaut32 invokes DISPID_VALUE itself. If the result is another object, it repeats. An object that hands back its own pointer as its default keeps that going without end. I cannot cap recursion inside oleaut32, so the object case has to be taken away from it before it starts.

I want one helper, changeType, next to convertSafeArray, that every call site uses instead of VariantChangeType. It first walks any chain of VT_BYREF|VT_VARIANT to the real value. It keeps the plain VariantChangeType path for everything that is not an object. It does the same when the target is itself VT_DISPATCH, VT_UNKNOWN or VT_VARIANT, and when the object pointer is null. For a real object converting to a plain type, it goes through our own model: fromVariant, then resolveDefault, then toVariant, then VariantChangeType on that plain result. resolveDefault probably already fetches one level the way the runtime does and raises when the default is an object again. I should confirm that, because if it returned an object, the final VariantChangeType would loop just as before. Any exception from that path becomes DISP_E_TYPEMISMATCH, so callers keep their HRESULT handling unchanged. Patching each call site separately would spread the same logic over five places, so a single helper is the better fit.

Several callers convert in place: toSafeArray and writeThrough pass the same VARIANT as in and out. So the helper must not touch out until the conversion has succeeded. It converts into local UniqueVariants, clears out only afterwards, and then releases the result into it. If the conversion fails, out still holds the original object untouched, and the reference is dropped only at the point where it is replaced. Overflow HRESULTs from the last VariantChangeType pass through, so coerce still tells DISP_E_OVERFLOW apart from a mismatch.

Beyond the call sites, prepareArray should call convertSafeArray before it sets s.temp->vt. Now that convertSafeArray can raise for an element object, a temp typed as an array must never hold a stale or unset parray that cleanup would then try to free. The header comment should explain why this helper exists instead of a bare VariantChangeType.

Tests need a hand-written IDispatch that lives on the stack and counts references. One variant returns a BSTR for DISPID_VALUE, and the other returns itself. Passing the plain one to a text method such as RemoveAllSpaces must read its default and yield the text with all its spaces removed. Passing the self-returning one must come back as DISP_E_TYPEMISMATCH rather than hang. The same self-returning object inside a by-reference VT_DISPATCH array given for an array of texts must also fail cleanly. Where practical, the tests should check that the reference counts come back to where they started.